The background shell command test waits in a loop for a "go" file with no limit and keeps the test's stdout and stderr open. If the test fails before creating that file, the loop runs forever and holds the runner's pipe, so the test run hangs. The test should clean up after itself even when it fails.

The test in ShellCommandRunsInForegroundOrBackgroundAndIsReported starts a background command through ExecuteShellCommand. That command loops, sleeping 0.01 between checks, until the go file exists, then touches late. Nothing caps the loop. If an EXPECT fails, or the test ends before go is created, the orphaned shell keeps waiting. It also inherits the test's stdout and stderr, so whatever reads the runner's output probably never sees EOF and blocks.

I plan to fix this inside the command string and leave the test's structure alone. First, `exec >/dev/null 2>&1` drops the inherited descriptors. Second, a counter `i` stops the loop after 2000 iterations, about 20 seconds at 0.01 each, which is long enough not to race the normal path. After a timeout the command still touches late. That is harmless because the test has already finished by then. The assertions stay the same: late must not exist yet, and the return value is 0.